A record number read from an index that falls outside the table's records gets loaded anyway. So does a locked record that its controlling index no longer lists at its key and number. Work can then go on against a corrupt or stale index without anyone noticing. Both cases should be reported as corruption of that index, and the user should be able to retry. A key that cannot be worked out should also count as a failure, not a usable key.

Today loadEntry takes an entry's recno, refreshes the count if the recno is past lastRec, and then loads it without any check. An entry with 0, or with a number still past the count, goes straight to loadRecord. checkIndex raises the index's last error with the normal choices. keyOf returns nothing, so an error raised while evaluating the key expression is invisible to the caller. rlock takes the lock, reloads the record, and returns true without checking the record against the index.

My plan is for loadEntry to take the order and return one of three outcomes: a record was loaded, the caller should retry, or the step is refused. It reports corruptError for that order without Default, so the user cannot just carry on. keyOf will return false when evaluation raised an error. checkIndex becomes indexErrorRetry, which always reports and returns whether to retry. I'll add lockedRecordStands. Under the lock it computes the key from the reread record and asks the index whether it contains that key and record number. This applies only when the index lists every record (signature 6 and not unique), and it loops on Retry. rlock drops the lock when the check fails, and it runs the check even under an exclusive or file lock. The record file should also reject out-of-range numbers on its own.

The callers of these functions will need updating. Tests should cover an index entry with recno 0 and one past the count. They should also cover a stale key found at lock time. Tests that expect a fixed number of error answers will likely change, because the lock now works out the key too.